Settling a kept history entry after a run currently means writing the same try, catch, End(false), rethrow, End(true) sequence at each place that runs work. The FET import command spells it out by hand, and the export and import runs use a local helper of their own. The wanted outcome is one shared way for every caller to settle the entry. That way the rule (a failed run ends the entry as not well, so its replaced files can be put back) cannot drift between callers.

In FetCommand I take the run lock, keep a history entry of kind kImport and call ImportFromFet with a hand-written try block. On an exception it calls record.End(false) and rethrows; on success it calls record.End(true). A file-local KeptRun template elsewhere does exactly the same for RunExport and RunImport. Having two copies of the rule is the problem: a future fix to one would probably be missed in the other. The natural home is RunRecord itself, so I am moving the helper there as a member template Run that takes the work callable. I am not exposing KeptRun from that file, because the call would read worse and the helper belongs with the object it settles. End is noexcept, so calling it inside the catch cannot mask the original error.

In FetCommand, the lambda captures unplaced by reference so the count still reaches the message after the work returns. The other file swaps KeptRun for record.Run and drops the helper. A test should pin down two cases. When the work throws, the exception propagates and the entry is ended as not well. When the work returns normally, the entry is ended well and the history is pruned.